Presenting a frame spends too long finding which columns of each row changed, because rows are compared one pixel at a time. Keyed surface copies have the same per-pixel cost. Both should get faster while reporting exactly the same changed areas and copying exactly the same pixels, including at screen edges and odd widths.

DifferingColumns walks inward from both ends of a row one uint16_t at a time until the rows differ. I want it to skip runs of equal pixels four at a time by comparing 64-bit words read with memcpy, then finish pixel by pixel. The bounds need care. The left scan must stop once a full word no longer fits in the row. The right scan must not reach left, which is why its condition is right - kPixelsPerWord > left. The pixel loop after it stays safe because the pixel at left is known to differ. An off-by-one would widen or narrow a rect only at certain columns, and a scan that looks at every pixel would never show it.

So the present test gets a second flip with changes at columns that do not line up with four-pixel words. There is a 3-wide area at column 0, one ending at column 800, one starting at 101 and ending at 119, and a single pixel at 402. The expected areas still include the earlier frame's two areas, as the test's comment explains. The keyed CopyRow change gets its own surface test, sized to leave a partial block.